An event script can set a gain up to 1000. The preferences slider only goes from 1 to 500, so a script line such as "gain 501" is accepted when the script is read. It then fails later during the run with a different message ("outside the slider's range 1..500"). Scripted gain should allow only what the slider allows. An out-of-range or malformed gain should be refused while the script is read, before anything plays, with the same line-numbered "is not a whole number from 1 to 500" error every other bad argument gets.

Today the event-script syntax table declares "gain" with a single argument bounded 1 to 1000. So the parser accepts anything up to 1000. A value between 501 and 1000 passes parsing and is only caught later, when the player applies it to the slider, whose range is 1..500. That gives two inconsistent error styles. It also lets a script start playing before it fails on a line the reader could have rejected outright.

The fix is to make the parser's bound match the slider. I'll name the low and high gain limits as constants next to the coordinate limits, with a comment saying they are the slider's range. The table then uses those constants instead of the literals 1 and 1000. I'm not adding a separate check at apply time. Once parsing enforces the slider's range, the generic argument error from the table is the single message. The later "outside the slider's range" path in the player may become unreachable from scripts; it probably still needs a look to see whether anything else reaches it.

In the event-script tests, the line in the read-every-event case that uses 1000 must change to an in-range value, and I'll use the new maximum, 500, so the upper bound itself is shown to parse. The error tests should pin 501 as the first rejected value, with the text "gain '501' is not a whole number from 1 to 500". A non-number like "5x" should report the same new range. The vuplay pipeline test that feeds "gain 501" must now expect the parse-time message with its line number and status 1, instead of the old slider message.